Several print test files each carry their own copy of the same helpers. One is a book fixture that switches into a temporary folder, connects the store and opens its queries. Another is a routine that draws text on a device page. Keep one shared version, so a change to the set-up is made once rather than in every file.

Right now this test file defines its own Book struct. Its constructor builds a BookFixture from one topic, title and body and remembers the current directory. It then makes the fixture's folder current, calls store.connect() and store.openQueries(), and the destructor restores the directory. Another print test has an almost identical Book, built from a vector of TopicSpec. Two device tests each define the same pageWithText helper. The duplication is the whole problem: any tweak to the set-up has to be repeated by hand.

I'll move the fixture into a shared testing header as an OpenBook type that takes the topic list. Each file's Book then inherits its constructors and adds only the single-topic convenience constructor. That way call sites stay unchanged, which is better than rewriting every test to call OpenBook directly. The shared version must still restore the directory on destruction and keep fixture, store and the saved path accessible with the same member names, which I still need to check. pageWithText moves into the same header, and its ASSERT_NE on the canvas has to keep working there. The existing tests are the check that the shared set-up behaves the same as the local copies did.